SequenceStore manages its two cached prepared statements by hand. A destructor finalizes them, copying is deleted, and change() and exists() finalize their own one-off statements. This is easy to get wrong and does not match how the rest of the code now handles storage-engine handles. Ownership of these statements should release itself, with no hand-written cleanup left in the class.

Right now read_ and advance_ are raw sqlite3_stmt pointers. The destructor finalizes them, and the copy constructor and copy assignment are deleted so they are never finalized twice. prepare() takes a pointer by reference and prepares only when the pointer is still null. change() guards its temporary statement with a ScopeExit that calls sqlite3_finalize, and exists() prepares and finalizes by hand. The project already has owning wrappers in sqlite_handles.h. SqliteStatement has get(), receive(), and a boolean test, and session code and tests already use it. So I'll make both members SqliteStatement and change prepare() to take SqliteStatement&, passing receive() to sqlite3_prepare_v2. Keeping the "prepare once" check as !stmt depends on the wrapper testing false when empty.

With the destructor and the deleted copies gone, copy safety now rests on the wrapper. It probably is move-only, but I need to check that before I drop the deletions. Each call site switches to .get(). change() loses its ScopeExit, and exists() should use a local SqliteStatement. Behaviour must not change: the sequence tests should still cover next, create, drop and exists, including the error paths where the statement is reset.